Messages produced by the device code, such as the errors shown when a project or user-settings file cannot be read ("The file is empty.", "Two devices have the same id %1.") and labels like device type names or "Yes"/"No", stay in English even when a translation is installed. The translation tooling does not pick them up under the "Devices" context that the code looks them up in, so translators never get a chance to translate them. They should be collected under that context and shown in the user's language, with the English text itself unchanged.

Today the project reader wraps every user-facing string in a small helper called tr, declared in the file's anonymous namespace. At runtime it simply forwards to QCoreApplication::translate with the context "Devices". The error paths all go through it: empty file, wrong root element, a format newer than XmlSerializer::FORMAT_VERSION, a missing project id, too many list values against L::MAX_LIST_ITEMS, duplicate or excess thermoregulation commands, invalid or duplicate device ids, and more than L::MAX_ITEMS items. The same private helper is copied into the user-configuration reader, ConfigUtilities and StringConsts.

The runtime half works. The problem is probably on the extraction side. lupdate treats a bare tr("...") as a call to a QObject-style member and takes its context from the enclosing class. Here the calls sit in plain member functions of ProjectXmlReader or in free code, so the strings probably land under some other context, or none, or just draw warnings. The lookup at runtime asks for "Devices", so even translated entries would never match. The source text is fine; only the context the tooling sees is wrong.

I'll write QCoreApplication::translate("Devices", "...") directly at every call site and delete the helper. lupdate understands translate calls with literal context and source arguments, so each string gets extracted under exactly the context the runtime uses. Other routes I considered are worse. Q_DECLARE_TR_FUNCTIONS(Devices) on each class would give each class its own tr, but ProjectXmlReader, the user-config reader and the static utility classes are separate types, and StringConsts may not suit such a macro. Marking the literals with QT_TRANSLATE_NOOP and keeping the wrapper would double every call site's noise and still leave a custom function the tooling can't see. Spelling out the call is verbose, but it is plain and greppable, and it matches how the same context is used everywhere else.

There are a few details to keep straight. The .arg(id) in claimId and the .arg calls in getScenarioParamsString must still come after the translate call, so the %1 and %2 placeholders reach the translator intact. In the reader, the ternary with m_xml.errorString() keeps the parser's own message when hasError() is true and only translates the empty-file fallback. Some texts repeat across sites, for example "The file holds too many values in a list." in readFamilyElement and readAddress, and "The file is empty." in both readers. These need to stay byte-identical so they share one catalog entry under one context. None of the English strings change, so any code or tests comparing the untranslated text keep working. The includes for QCoreApplication probably already exist, since the helper used it, but that needs a quick check in each file.

Every file that carries its own copy of the helper needs the same treatment: the user-configuration reader, ConfigUtilities, StringConsts and this reader. If a stray tr survives anywhere, that file won't compile once its helper is gone, which makes the sweep easy to finish. After that the .ts files should be regenerated so translators see the new entries under "Devices".

As for tests, the existing reader tests should still see the same English failure text for empty input, a wrong root element and a newer format. I'd also like a test that installs a small QTranslator with a "Devices" entry for one of these messages and checks that the reader's error comes back translated. That pins down the context name, which is what was broken. A check that lupdate extracts these strings under "Devices" without warnings would guard the tooling side.